The CUPS print test reaches straight into the main window and the print window. It uses their members directly: the printer combo box, the OK and Cancel buttons, the print toolbar action, the print menu handler and the stored print form. That ties the test to the windows' public fields and slot names, so the test breaks whenever those members move, become private or change shape. The test should drive the print window the way the other UI tests are moving to: find widgets and actions by object name. Its long test name should also be shortened.

Right now the test works on TFormPrint through the cast pointer and reads `cbPrinterSelect`, `btnPrn_Ok` and `btnPrn_Cancel` as public members. It triggers printing with `main->tb_Print->trigger()` and `main->mnu_PrintClick()`, and checks the accepted result through `main->FormPrint`. The reports test and the startup test are switching to the shared helpers instead: `child<T>(window, name)`, `trigger`, and `part<T>` on the fixture. This file should follow, or it stays the only place that depends on those members being public.

Each widget access becomes `child<QComboBox>` or `child<QPushButton>` with the object name, which should match the old member name. The second print command now goes through the `mnu_Print` action instead of calling the slot directly. I think that is better, because it also exercises the action's wiring. The fixture's `act` should probably assert that an action is enabled before it fires, as `trigger` does, so a disabled print command fails loudly instead of the wait simply timing out. I still need to check what `act` really does. `part<TFormPrint>("TFormPrint")` looks the form up by the name it is registered under. I should confirm that name matches the object name the main window gives its print form, or the lookup will fail.

The behaviour under test stays as it is. The combo holds the system printers plus the PDF entry, choosing the queue named by SARVO_CUPS_QUEUE and pressing OK accepts the dialog, and the next print command preselects the same queue while Cancel prints nothing. The test still skips when the variable is empty. I am renaming it to `ChosenQueue`, in line with the shorter names elsewhere, such as `PersonsList`.